Facts about each box of the return are scattered today. The box set carries only look properties, and the save code keeps its own hand-written list of name boxes and their second pieces. Those can drift apart from each other. Each box should be described once, covering its look, how it is saved and its format. Every consumer, including this test file's snapshot of box texts, should read from that single description.

This test helper's `seen` walks `returnform::boxDesigns()` from "returnform/box_set.h" to record every box's text from the engine. The design list is being folded into a single catalogue. That catalogue describes look, hidden state, max length, saving mode and continuation box. The old BoxDesign type and `boxDesigns()` accessor go away along with the header. So this file has to include "returnform/box_catalogue.h" and iterate `boxCatalogue()` as `BoxInfo`. Only `number` is used here, so the behaviour of the snapshot stays the same as long as the catalogue lists the same boxes.

Other places need the same rename: the BoxSnapshot in save, the model constructor, the form's refresh, and the other tests. The save code drops its `kNamePieces` table in favour of `Saving::Name`/`SplitName`. I would not keep a shim alias for the old name, because one source is the point. A test should pin down that every catalogue box is written, with split names landing in the continuation box.